Raw and zlib raster lines are currently coded serially, so on multi-core machines these paths leave the thread pool idle. Only PackBits runs in parallel today. Raw and zlib coding should use the pool too, while the output bytes stay identical to a single-threaded run for any pool size and any band height. Unchanged output matters because printers consume these exact streams.

Today only the PackBits path (which the job parameters always pick by default) is spread across the pool. Raw lines and zlib lines go through a single thread. Raw is simple to parallelize because every line is independent. Zlib is harder. One shared deflate stream carries state from line to line, so splitting it across workers would change the bytes. The plan is for each piece to get its own zlib stream, so every piece can be compressed separately and the results joined in order. That only gives the same bytes as a single thread if the single-threaded path uses the same per-piece streams too. The alternative, keeping one stream and serializing only the deflate step, would give up most of the speedup. I also need to check that the job walker still accepts the resulting stream layout.

The test sets compressionType to 0 and 2 and turns on finishing. It first takes a baseline with the pool at "1" and checks that walkJob accepts it. Then, with the pool at "8", it checks that both a small band height of 3 and a single band of kOddHeight produce exactly the same bytes. The odd dimensions are there to exercise partial pieces at the edges.